Looking up the first label that has a given value is slow on long sources. When the first position of a value is no longer known exactly, the label list walks the ring of every position that shares the value. A pass of a long source moves tens of thousands of labels, and many of them share a value across ORG sections. That walk goes through paged storage and costs several times what it should. Value lookups need to be cheaper, with no change to results.

Today the ring of positions sharing a value lives in `links_`. This is a vector of fixed-size pages of `Tvaluelink{next, previous}`, each page holding 1 << `linkbits` entries. `append` adds a page when a position crosses a page boundary, and `link()` splits the position into a page index and an offset. Paging was chosen so the table could grow without copying entries. However, `indexofvalue` with an inexact head has to follow `next` around the whole ring to find the minimum position. Every hop there pays a double indirection, a shift and a mask, and the node also carries the unused `previous`. That makes a long ring walk expensive. Adding and moving entries stays O(1) either way, so the walk is where the cost is.

I plan to replace the pages with two plain parallel arrays, `valuenext_` and `valueprev_`, indexed directly by position. I'll add `nextof` and `previousof` accessors, with a const `nextof` for `indexofvalue`. The walk then reads one contiguous int array. Growing is a `push_back` of the self-loop in `append`. The occasional reallocation copy is cheap next to the per-hop savings, and a single vector of pairs would still drag `previous` through the cache. `clear()` has to empty both arrays. `addvalueposition` and `removevalueposition` keep the same ring logic, including the singleton self-loop and the head turning inexact when the head itself is removed. A test should add several labels with the same value, remove the head, and check that `indexofvalue` still returns the smallest remaining position. It should also cover the cases after `clear()` and with values outside the direct range.